The program can associate itself with the shell, but the settings window has no way to choose those relations, and nothing removes them again, for example before uninstalling. I want the settings window to register or drop the relations when they are applied, and I want an unregister run that takes every relation away and reports clearly what could not be removed. When the registrations are gone, the saved settings must no longer show them as on. Separately, the legacy-format encrypt run should read the arguments it was handed, not read the process command line a second time.

Today RunSettings builds the utility sheet from the settings, the missing-file flag and the program folder only, so the sheet has no registration object to act on. I will pass it `&context.registration` so the sheet can apply relation changes. RunEncrypt, on the legacy path, rebuilds an ANSI view by calling `CWinApp::CommandLineArgumentsA()`, which goes back to the process command line. That couples it to the real command line rather than to the arguments the caller already parsed. So it will take the wide argument vector and convert it with `ToAnsiArguments`, a conversion split out of `CommandLineArgumentsA` so that both convert the same way.

The unregister run is new. It calls `UnregisterAll` on the registration, then works on a copy of the settings, walking `kRelations` and zeroing each flag reached through `RelationFlag`. If the settings still claimed a relation, the sheet would probably register it again on the next apply. I save the settings only when at least one flag was on, so a run with everything already off does not write, or create, a settings file it has no reason to touch.

I want one report for everything. A save failure becomes another failure entry, built from the error's path and OS error, and all entries go through `FailureText`, which puts each place on its own line with the system's reason after it. With no failures, the run shows the short confirmation string and returns `kDone`. With any failure, it shows the combined text and returns `kFailed`. There is no window in this mode, so both messages have a null owner. The unregister still runs before the save, so a save error does not stop the keys being removed. It does mean the file can still hold old flags, and the report says so. How the command line chooses this run, and which registration object is handed in, still needs a look in the dispatcher.

Tests should cover the following. Unregister with all flags already off makes no save. With some flags on, it saves every relation flag as zero. A failed save shows up in the failure text alongside any registry failures, and the outcome is `kFailed`. A clean run gives `kDone`. For encryption, the legacy branch should parse the vector it receives, so a test can give arguments that differ from the process command line. Converting that vector should give the same ANSI text as `CommandLineArgumentsA` gives for the same arguments.